The per-token record class is still called CXmlObject and lives in XmlObject.h. That name says nothing about what the class holds, which is one token cut from the input text: its text, its attributes and the facts derived from them. Other names around it are also stale or misspelled, such as CCustomXmlParser and CPrePocessControl. Code that works with tokens is hard to read and hard to search. The class and its header should carry names that describe what they are, and no behaviour should change.

Today this header includes XmlObject.h and forward-declares CXmlObject. The class shows up in three places here. The first is the AttributeOf template, which walks rec->attributes and returns the text one byte past the matched name, since N counts the literal's terminating NUL. The second is the comment on CMarkupStamp that points at CXmlObject::DuplicateAsBuilt. The third is CMarkupStamp itself, through MakeRecord's return type and the cached record_ pointer. None of this logic depends on the class name, so the work here is a rename with no behaviour change. I am renaming to CTokenRecord in TokenRecord.h.

I considered keeping XmlObject.h as a forwarding header, or adding a typedef from the old name, so callers could move over gradually. I decided against it. The tree node, the tokenizer (which becomes CTokenizer), the WML conversion code and the differential test all change together anyway. Keeping two names would bring back exactly the confusion this work is meant to remove. The forward declaration and the include both have to change, because the header needs the complete type to read attributeCount and attributes inside AttributeOf. The DuplicateAsBuilt mention in the comment gets updated so it still points to a real method. The member and method names themselves stay as they are.

Next, I need to grep the whole project for any remaining CXmlObject or XmlObject.h, including build lists and comments. I also need to check that the CMarkupStamp and AttributeOf definitions in the source file are renamed to match. For tests, the existing tokenizer differential test and the conversion tests should pass with identical output. What has to be pinned down is that the rename compiles everywhere and that converted markup stays byte-for-byte the same.